When the end-of-line setting for the PABX is wrong, or the line is noisy, the call-record assembler keeps appending bytes to one line without bound, and memory grows with it. Overlong lines should be capped and dropped. The log should get one warning per run, and normal lines should keep working after such a run.

Today MontadorBilhete::RecebeCaracter appends every accepted byte to m_linha until a line end arrives. If the configured final characters never match, the whole stream becomes one endless QByteArray. I'll stop appending past a limit and remember that the line overflowed in a new flag. When the line finally ends, I'll set the discard reason to Descarte::LinhaLonga, which still needs checking as an existing value, and skip processaLinha.

The limit can't be a fixed constant. A layout might read columns beyond it, so I'll take the larger of a floor of 1024 and alcanceLayout of the layout. The append check tests the floor first, so short lines never call alcanceLayout. A second flag makes the warning go out through an optional std::function callback only once per run of overlong lines, and a good line resets it. reinicia and the start of each line clear the overflow flag. The test should cover the cap, the drop, a single warning for a repeated run, a fresh warning after a good line, and a layout that pushes the limit above the floor.